Today a rebuild always regenerates every four-ink colour table in the file. Users need to rebuild just the tables they name, with the rest copied unchanged. The tables are named by their numbers in the colour-table index, passed as a comma-separated list to a `--table` option. That way a fix or experiment can touch one table without disturbing the others, and a mistyped list is rejected with a clear one-line message.

The options file keeps a table of OptionInfo entries. Each has a name, a type, help text, bounds, a default shown to the user and an optional checker that returns an empty string when the value is fine or a message when it is not. CheckCorrect and CheckOnOff follow that pattern. The new option is free text, so I give it a checker that splits on commas. Each item must be non-empty and no more than four characters long, and it must contain only digits. That rejects an empty string, a trailing comma, a doubled comma and spaces, and the error message gives an example like 3,17. I find the next comma with find and take the minimum of that position and the string size, which handles the last item without a special case. That needs algorithm included.

The default text says "every four-ink table", which keeps today's behaviour when the option is left out. Checking whether a number actually exists in a given file's index can't happen at option-parse time. The code that rebuilds tables and copies the others still needs a look. Tests should pin down the valid and invalid list forms.